Several tests check that a message leaves out some text, such as a password, a secret value or the English "read-only". They fail at random when the temporary folder or database path happens to contain that text. The checks should ignore the paths the messages legitimately show, so they stop failing by chance.

The Czech read-only test, ADatabaseSetReadOnlyIsNamedSoInCzech, runs each message box through a plain contains check for "read-only". The boxes name the database, so if mainDb or the temp dir path ever holds "read-only", the test fails for no real reason. The other tests with this kind of check have the same weakness. They probably all should cut the known paths out of the text before searching it, using one shared helper in the support headers, qdtest::withoutPaths. I could instead pick fixed, clean temp names, but the paths come from the temp dir support and the server config, and I cannot control those everywhere.

Here I include messagetext.h and pass both mainDb and dir.path() to the helper. The database path may sit outside the dir, or be written in another form. The box is still printed unchanged in the failure output, so a real leak remains easy to spot. The test still requires that some box ends with the Czech read-only wording.